The home screen's Profile tab only ever shows the built-in placeholder page, in both the wide and the narrow layout. The application now has a real profile page, tied to sign-in and the account, but it cannot be plugged into the home screen. The caller building the home screen should be able to supply its own Profile page, the same way it already can for Settings. When none is given, the current placeholder should stay.

Right now HomeScreen takes an optional PageFactory for the Settings tab. If none is passed, it swaps in a lambda around HomePlaceholders::settingsPage. The Profile tab is hard-wired, though. Both the constructor, which builds the narrow view, and buildWide call HomePlaceholders::profilePage(auth, nullptr) directly. So the application has no way to put in the real profile page it now builds. I'll add a second PageFactory parameter, defaulted to empty and placed after settingsPage and before parent. The header comment on PageFactory then covers both tabs.

A Qt widget has only one parent, so each layout has to get its own instance. That means calling the factory once for the narrow view and once for the wide pages. buildWide runs as a member function before m_narrow is built, so it can't just use a local variable. I'll store the factory in m_profilePage. It's initialised before m_layouts and before buildWide runs, so it is set by then. At each use I check whether the factory is empty and fall back to the placeholder. Settings works differently: there the parameter is replaced with a default lambda. Any caller that passes parent by position needs a look, because a new argument now sits in front of it. A test should check two things. With a factory, it should be called twice, and each layout should show its own widget. Without one, both layouts should still show the placeholder profile page.